The conversion options are saved and loaded field by field in two places: the parameter table's Write/Read and the project's Write/readRecords. Both must produce the same record, but nothing ties them together, so a field added, reordered or retyped in one could silently make parameter tables and project files disagree. I want the option record stored through one shared definition, with the bytes on disk unchanged so existing project files and tables still load.

Today CrdCnvPrmTbl::Write and Veltrane::Write each emit the same sequence by hand: the datum-shift, second and residual-interpolation flags, m_nFlag as an int, the scale factor, mean height and mean geoid height as doubles, then the use-geoid flag and the three take-scale, take-height and take-geoid ints. CrdCnvPrmTbl::Read and Veltrane::readRecords read the same sequence back into a local CoordCnvOption. The four copies agree now only because they were typed alike.

I'll declare a free write function and a read function next to CoordCnvOption, keeping the exact field order and the same WriteFlag/WriteInt/ReadFlag/ReadInt helpers, so the record stays the 56 bytes the header comment states and old files read the same. Serialize members on the struct would drag archive code into a header that every engine includes; a forward declaration of CArchive keeps that header light. The definitions need a source file that sees CArchive and those helpers, which I still have to check or add. The read function returns the option by value, so each caller keeps its own handling: the table still passes it to SetCoordCnvOption after its ar.CheckRemaining(1, 64) guard, and the project passes it straight to SetCoordCnvOption.

A test should write an option with distinct values in every field, read it back, and compare all fields; it should also check that the bytes written match what the hand-written sequence produced, and that an existing project file still loads unchanged.